Matching names without regard to case is written twice: once where library devices are looked up by name and manufacturer, and once for `-d auto` and the `DeviceIndex` setting. The two copies can drift apart. All of these names should match exactly the way the library matches its own names.

The library's source has a private `SameNameNoCase` in an anonymous namespace. It compares with `std::toupper`, and `DevicesNamed` uses it for device and manufacturer names. The device-choice source keeps its own `SameNameNoCase`, which compares with `std::tolower`, for `IsAuto` and for finding `DeviceIndex` among `options_.settings`. For plain ASCII letters the two probably agree. Still, two copies of the same rule invite divergence, and the device side is meant to follow the library's rule.

I will take the library's version out of the anonymous namespace and declare it in the library header as `SameNameIgnoringCase`. The comment will say it matches names the way the library does. The device-choice copy goes, and its callers use the shared function. I prefer this to renaming the local copy, because keeping a local copy leaves the duplication in place. I am also reflowing the `ListLibraryDevices` declaration to match its definition.

Behaviour to keep: `std::ranges::equal` makes strings of different lengths unequal, and the cast to unsigned char keeps high bytes well defined. Tests should pin these cases:
- "AUTO" and "Auto" count as auto.
- "deviceindex" is found as a setting.
- A prefix such as "aut" does not match.
- Device lookup by mixed-case name and manufacturer still finds the device.